Cleaning must never reach into another file system. A bind mount inside a cache item is already covered, but two cases are not pinned down. A labelled root that is itself a mount point should be neither measured nor offered. A volume mounted inside the trash's files directory must survive emptying the trash. The rest of the bin should still go, the run should exit 1, and the log should explain why that entry was skipped.

The test table has a row for a bind mount inside an item. It binds outside onto c/app/m, runs the appcache category with a single labelled root c/app, and checks that outside/s.bin is kept. That covers descent into a mount below a root, but not a root that is itself a mount point. It also says nothing about the trash, which probably has its own removal path over files/ and info/ rather than the generic item walk. So a guard in the item walker would not obviously cover it. I still need to check how the trash path handles mounts. I'd rather extend the existing row with a second labelled root c/mounted, bound to the same outside directory, than add a separate near-duplicate row. Its expected outcome is the same: outside/s.bin stays. The comment on the row records that such a root is neither measured nor offered.

For the bin, I add a root-only row with private mounts. It has old.bin in files/ with a zero-byte trashinfo in info/, plus a directory m in files/ with outside bound onto it. The trash category is registered with level 2, no labelled roots, and a final true flag. Expected: outside/s.bin kept, old.bin gone, exit code 1, and a log containing "(another volume is mounted here)". This means the skip counts as a partial failure, not silent success. The test fixes that the rest of the bin is still emptied and the mounted volume is left untouched.